When another local process keeps every connection place of a running reader occupied, starting the reader a second time or running `tovanel --close` can conclude that no reader is running. A second start then runs on as a second reader with its own script, and `--close` reports "no running reader was found" with status 1. Both should instead recognise that a copy is running: the second start should end, either handed over or reporting that the copy is busy, and `--close` should say the reader is busy with a distinct status. Once the other process lets go, `--close` should work normally.

The process tests watch for the running copy through `WaitForRunningCopy`. It walks `dir_ / "run"` recursively until it finds a socket entry, for up to 500 rounds of 20 ms, and only returns true or false. The two existing tests, the second start and `--close`, only need to know that the copy is up. A test that talks to the copy's socket directly needs the socket's location as well. So I change the helper to return the socket's path, or an empty string when none appears, and the two existing assertions check for a non-empty result. Returning the path is simpler than walking the directory a second time inside the new test.

The failure comes from how the other copy is found. Lookup either reaches the copy or it doesn't, and a lookup that cannot get a connection in is treated exactly like no copy at all. The fix in the other files claims the instance name before anything else is made. Lookup is done with patience and reports none, found or busy. A busy copy stops a second start, which then exits with status 3. `--close` returns 1 only when no copy runs and 3 when one runs but cannot be reached. The server also holds a request that needs the window until the window is published. The test has to pin down this three-way outcome from outside the process.

The new test, `ABusyCopyIsNotTakenForNone`, starts a headless copy whose script only sleeps. It waits for the socket, then sleeps 300 ms, as the close test already does, because the socket exists before the script's first line runs. A flood thread then connects up to 12 stream sockets to that path in each round. Only after the new ones are open does it close the previous round's, so the places are never left free. It renews every 400 ms, well inside the 1 s after which the copy drops a stalled connection. Twelve is meant to exceed the copy's number of connection places; that number still needs a look in the server so the test really fills them.

While the flood runs, a second copy starts with its own long-sleeping script. If that copy wrongly ran as a second reader it would sleep for a minute, so it gets a bounded wait. Its status must be 0 (handed over) or 3 (busy). Then `--close` runs and must also give 0 or 3. A connection can slip through between rounds, so either outcome is legitimate and the test must not insist on the busy one. On failure each expectation prints that process's stderr file, probably indexed by spawn order.

If `--close` reported busy, the first copy is still running. So after the flood stops, a second `--close` must succeed, showing the copy answers again once the peer is gone. In every case the first copy must end with status 0 within the bounded wait. That proves the flood did not wedge it and the close request was acted on.

The test needs `sys/socket.h`, `sys/un.h`, `<atomic>` for the stop flag and `<cstring>` for `strncpy` into `sun_path`, which is bounded by the field size minus one. `<vector>` and `<thread>` are probably already included, but I will check. Sockets that fail to connect are closed at once, and the thread closes whatever it still holds before it is joined.